The command-line tool prints stored member names raw in `list` and `test`. For archives whose headers also carry a Unicode form of the name, the output shows the legacy byte name instead of what the user would recognise. `list` should show such names as UTF-8, and the columns should still line up when names contain non-ASCII characters. `test` should report members the same way. `extract ARCHIVE NAME` already promises in its help text that the member's UTF-8 name is accepted, so that lookup needs to work too. The help text for `list` should say that Unicode names are shown as UTF-8.

Right now `list` prints `m.name` through `%-40s`, and `test` prints `listing.members[i].name` in its OK line. Those are the stored byte names from the header. For members whose headers carry a Unicode name, that is not the form a user would type or recognise. The member header probably already decodes the Unicode form, and `displayName()` is the accessor that yields UTF-8 when one exists and falls back to the stored name otherwise. Both output paths should go through it so `list` and `test` agree.

Switching to UTF-8 breaks the column layout. printf's `%-40s` pads by bytes, so any multibyte name would come out short and push the size, packed, ver, method, crc and flags columns left. I'd rather not pull in locale-dependent wide-character formatting. A small padding helper can count characters by skipping UTF-8 continuation bytes (those whose top two bits are 10) and append spaces up to the width. Names already at or past the width are returned unchanged, just as `%-40s` never truncates. This counts code points, not display columns, so wide East Asian glyphs or combining marks can still misalign. That is acceptable for a plain listing. The header row keeps `%-40s`, which is fine because the label is ASCII.

For `extract`, the help text says NAME may be either the show's lookup form or the member's UTF-8 name. So `rar::extractMember` needs an argument selecting which name forms to match, and the CLI passes the stored-or-Unicode mode. I need to check that `NameForms` and the extra parameter exist in the library with a default that leaves other callers' behaviour unchanged. The failure message still echoes the user's input, which is correct.

Tests should cover three things. First, a member with a Unicode name lists under its UTF-8 form, and its numeric columns start at the same offset as an ASCII member's. Second, a name longer than 40 characters is printed whole. Third, `extract` succeeds with both the stored name and the UTF-8 name, and fails cleanly with exit status 1 for an unknown name. `test` should print the UTF-8 name in its OK lines.